The undo/redo history test judges "the design came back" using its own narrow helper that compares only each control's String and a scalar Value, formatted with std::to_string. Meanwhile the design tests already keep a far stricter picture of the window: String, Value, Min, Max and Visible of every control, plus the data and limits of both impedance axes, printed at full precision. Undo and redo should be held to that same standard, so that a history step that restores the text but not the plotted lines or a slider's range is caught. The two copies of the comparison should also stop drifting apart.

Right now the history test builds a map in `shown()`. It walks every object below `session::mainWindow()`, keeps only uicontrols, and records each one's "String". It records "Value" only when that value is a single number, and even then through `std::to_string`, which prints six decimals. So a slider set to 37.123456789 is compared as 37.123457. Min, Max and Visible are never looked at, and neither is what the axes draw. An undo could leave the impedance lines or a slider's bounds wrong and this test would still pass.

The design test file has the stronger version, a local `snapshot()` with its own `numbers` formatter at precision 17. It covers the five control properties and the XData, YData, XLim and YLim of axes1 and axes2. Copying that into the history test would give two copies to maintain. I would rather move it into the shared window session header next to `below`, `values`, `limits` and `data`, which it already depends on. Then both tests call `session::snapshot()`. The formatter becomes `exactText` there, and the header now needs `<map>`. Both test files drop their local helpers and their `<map>` includes.

One thing to watch is that the stricter snapshot has to stay stable across an undo that really does return to the same state. Axis data is drawn from the controls, so after a faithful undo it should reproduce exactly at 17 digits. If it doesn't, that is the kind of bug this change is meant to expose, not something to hide. Char properties are quoted and non-numeric ones become empty, so a cell-array String compares as empty under either test.

The history test keeps its sequence as it is: two typed edits, one `designFor` that counts as a single change, two slides, three undos each matching the earlier snapshot, three redos, then a new change that drops the redo stack, leaving `historySteps().forward` at 0. The only difference is that every comparison now goes through the full snapshot, so undo and redo are pinned to restoring the axes and each control's String, Value, Min, Max and Visible exactly.